The template renderer has become a catch-all. Besides laying out and drawing boards, it carries general painting helpers: fills and strokes done in bands of device rows, and filling a shape with a blurred drop shadow. These helpers don't depend on templates. Keeping them on the renderer makes that class harder to read, and other drawing code can't use them without pulling in the renderer. I want the banded-fill and shadow helpers to stand on their own, with identical output. The tests should follow them, and still check that banded fills match plain fills and that far-off geometry costs nothing.

Today the renderer exposes fillPathBanded, strokePathBanded and fillRectBanded, and also fillWithShadow, all as statics on TemplateRenderer. The test file reaches them through that class. BandedFillsMatchPlainFills draws a rounded card, an outline and a rectangle at scales 1.0, 1.5 and 2.37, once banded and once with the plain QPainter calls. It counts pixels that differ by more than 2 and expects zero. BoardsFarOffThePictureCostNothing calls fillWithShadow on a path placed at x = -1e15. It also calls fillRectBanded on a rectangle a hundred million rows tall, and expects it to finish within 5000 ms and paint only the picture's rows.

None of these helpers needs anything from a template. They take a painter, a path or rect, and a colour or pen. That is the reason to move them. Banded fills go into their own unit, and the shadow helper goes into another, so the renderer keeps layout and board drawing. I'll keep the behaviour exactly as it is. The band-walking and the whole-pixel clamping that stop huge coordinates from overflowing are what the far-off test pins down. A rename that quietly changes the clamping would be the worst outcome. I'd rather split them by concern than keep thin forwarding wrappers on TemplateRenderer. Wrappers would keep the renderer's surface just as wide and hide the real owner. cgRoundRect stays on the renderer for now, since the tests still build the card with it.

In this test file, the two call sites change to the new homes: the shadow fill and the banded rect fill. The includes gain the two new headers. The comparison test for banded versus plain fills is really a test of the banded helpers. It probably belongs with tests for that unit rather than here among renderer and font tests, so I'll move it there instead of dropping it. The far-off test exercises the renderer drawing boards at extreme positions as well as both helpers, so it stays here.

Other callers also have to change. The renderer's own board drawing probably calls these helpers internally, and any other drawing code that used the TemplateRenderer statics needs updating. I need a project-wide search for each old name. The new sources also have to be added to the build and the test target, or the moved test won't be compiled.

The tests should keep pinning three things. Banded output must match plain output within a tolerance of 2, at non-integer scales, so no row is drawn twice or skipped where bands meet. A shadowed shape far off the picture must leave the image fully transparent. A very tall banded fill must stay cheap and still paint the visible pixel blue. If these pass unchanged after the move, the split has not altered behaviour.